There is no easy way to get pictures of how the unhandled REST error dialog looks for review, for example after its icon or text styling changes. When a screenshot directory is given through an environment variable, the tests should render the dialog with a realistic, long 403 error and save images of both its error tab and its report tab. Without that variable, the test should be skipped.

The existing tests drive TUnhandledRESTErrorDialog through exec() and check results and request counts, but nothing keeps an image of the dialog. Its look is changing: the info picture becomes a TImage loaded from a resource, and the grey text moves from a stylesheet to a palette. So I want a test that saves a screenshot of each tab. It should only run when VORNALK_SCREENSHOT_DIR is set, and skip otherwise, so that ordinary runs write nothing. The proxy dialog test probably gets the same pattern, and using one variable name for both keeps them consistent.

I build the dialog with a 403 "Forbidden" status and a JSON body with a long repeated tail, so the images show wrapping and scrolling. I call show(), not exec(), and wait with qWaitForWindowExposed before grabbing. For the second picture I find the QTabWidget by its object name "ErrorPageControl" and switch to index 1. The directory may not exist yet, so I create it with QDir().mkpath, which needs the QDir include. Both saves are checked with QVERIFY, so a bad path fails the test instead of passing silently.